In the consult-communications list, the "Submeter" button does nothing. Pending reports that were sent without a connection cannot be completed from there. Pressing it should complete the ticked pending communications after the PIN is confirmed. While this runs, the user should see a progress message, then a success or failure snack bar, in Portuguese and English.

Today the submit button on the consult list is built with no onPressed, and a comment says its behaviour was never decided. Reports queued while offline therefore stay pending with no way forward from that screen. I want the button to go through the PIN confirmation, the same path a report sent without a connection takes. I also want the confirmed action registered against a pending-communications index, so the confirm-PIN flow can run it after a matching PIN.

This file only holds text pairs. I am adding a "submitting pending communications" string for the loader overlay and a "pending communications submitted successfully" string for the success snack bar, each in Portuguese and English. On failure the screen can reuse the shared documents error text. A test should check that only the ticked pending report gets completed, and which snack-bar message appears for success and for failure.